Three graph kinds in the kind table (positions 3, 5 and 6) still take their data through shared standard setters: one through the generic scalar setter, the other two through generic x-category and y-category setters. These shared routines do not suit how each of these graphs needs its data stored. Each of the three kinds should accept its data in its own way. Their other standard methods should stay as they are.

Today the kind table test encodes each class's method slots as a short string. Position 3 is "SsSSS", so its setdata must equal gostd_std_setdata_scalar_graph. Position 5 is "SxSSS", checked against gostd_std_setdata_x_nonscalar_graph. Position 6 is "SySSS", checked against gostd_std_setdata_y_nonscalar_graph. I want all three to carry their own setdata, so their strings become "SOSSS". The other slots stay standard: create, output, mutate and the final slot. Because each kind gets its own setter, the 'x' and 'y' codes have no users left in the table. The comment drops the category wording and the switch loses those two cases. I could keep the x/y shared setters and special-case inside them, but that piles kind-specific logic into generic code. Giving each kind its own setter is cleaner.

The generic scalar setter must stay, because positions 0, 1, 2 and 4 still expect it. I still need to check whether anything outside this table calls the x/y nonscalar setters before deleting them, along with their declarations. For an 'O' slot, the test only asserts that setdata is non-null. It might be worth also asserting that these three no longer point at the scalar setter, so that a regression back to the shared routine gets caught.